Every message box shows the program's own caption, "Kelvane". Some boxes need a title of their own, such as the one that shows a shader's compiler log under "Compilation error". Tests should also be able to see which caption a box got, so this can be checked without a real window.

Today messageBox always titles the QMessageBox with kCaption. The test hook, Hooks::messageBox, gets only the text, the icon and the buttons, so a test cannot see the title at all. I want to add an overload that takes the caption as its last argument and keep the present signatures. The old owner overload then forwards kCaption to the new one, so every existing caller keeps its title. I also want a second hook that gets the caption too. When it is set, it is asked first. The existing messageBox hook keeps working, and I don't have to rewrite every test that assigns it.

The test in this file sets the captioned hook and opens two boxes. The first uses the new overload with "Compilation error". The second uses the old call, which should still report "Kelvane". The test checks that both captions arrive in order, which pins down the forwarding.